When an update or repair of an installed application is interrupted while the new files are being copied, or stops because the disk is full, the install folder is left as a mix of old and new program files. Until the next run the application may not start at all. An update should leave the installed program, its registry values and its menu entries exactly as they were until the complete new release is ready and checked. Only then should it be put in place, and a run killed while it is put in place should be finished by the next start.

Today `PrepareInstallDir`, for an update or repair of the same application, runs the BeforeInstallFiles script and then calls `CopyInstallFiles(true)`. That call writes the changed and missing files straight into the install folder through a `TConfinedFolder` rooted there. After that, `UninstallCore(true, &FileList())` removes the old registration and the files the new revision lacks. Last, `PutInstallTree` writes ".InstallInfo" with "Install.info" at the end and stale-file removal on. The comment in the copy step admits the weakness: files that stood there before stay, and an update in progress is completed by the next run. A kill at "copying" or a disk-full failure therefore leaves old and new files side by side in the live folder, and the program is neither release.

I want the new release built apart from the live folder and put in by renames. I'll write a small staged-release helper, constructed on the install dir, that owns a stage folder next to it. It can open the stage, record that the switch has begun, resume an interrupted switch, rename entries in (filtered, with a name to take last), and close. For the renames, `TConfinedFolder` needs a `TakeEntry` that renames an entry from one confined folder into another and refuses to replace a directory. I prefer this to making the in-place copy smarter about rolling back. The old files would already be overwritten by then, and renames within the same parent are the only step short enough to redo cleanly on the next start.

`CopyInstallFiles` therefore takes the target folder as a parameter. `NeedsPut` must still compare against the install folder, because only what changed there gets staged. The existence checks and the cleanup of made files and folders, though, move to the target's root. In the same-app case it skips the installation-information folders, which the caller stages itself with `PutInstallTree` and no progress events. The linkable-name predicate moves into `IsEngineWrittenInfo` so both paths share it. Before the switch I load the installed file list and let the stage check that every place it will take is either free or listed as the application's own. If that list cannot be read, only free places are accepted. Any failure while staging closes the stage and becomes an `ESyncEngineException`, keeping the OS code when the disk is full. The BeforeInstallFiles script now runs only once staging has succeeded, right before the switch begins.

The order of the switch keeps the present guarantees. First everything that is not installation information goes in, then the "files-put" stop point, then `UninstallCore`, then the info entries with ".InstallInfo/Install.info" last. Until that file is in place, the installed record is the old one. Stale info files are then removed. That needs `RemoveStaleInstallFiles` split out of `PutInstallTree` and made recursive over folders the source still has, since the switch no longer goes through `PutInstallTree` on the live folder. `PutInstallTree` then passes false to its subfolder calls and leaves the recursive cleanup to that function.

Edge cases to handle. A run that finds a begun switch must resume it and not stage again. A fresh install, or a different application in the folder, must close any stage an earlier update left behind. That path still uninstalls, copies directly and writes the info without stale removal. An `ESyncEngineException` thrown by the place check must pass through unchanged. The header needs a new error code for a taken place and a forward declaration of `Platform::TConfinedFolder`.

The kill tests should pin this down. A kill while staging, for both update and repair, must leave the old installation whole after the kill: files, registry values and menu entries. A new row should kill at the first switching step and check that the next run completes the update. `SystemEntries` probably moves into a shared fixture helper so those comparisons can be reused.